The crypto test files each repeat the same scaffolding. Every suite that runs on both the portable and the native path declares its own parameterised fixture that forces the path on setup and restores it on teardown, and instantiates it with the same naming lambda. The Wycheproof tests each open their JSON file, walk groups and cases, trace the tcId and check the announced case count. The CMAC test in particular carries all of this inline. I want that boilerplate held in one place so the tests read as just their checks and new suites cannot drift from the others.

In this file, CMACPath is a TestWithParam<bool>. Its SetUp calls ForcePortableCrypto(GetParam()) and its TearDown calls ForcePortableCrypto(false). An INSTANTIATE_TEST_SUITE_P runs it with true and false and names the runs "Portable" and "Native". The AES, GCM and SHA2 suites declare the same fixture word for word. SHA2 differs only in naming its native run "Fast". The Wycheproof test opens the file through TestPath with an ifstream and ASSERT_TRUE on the stream. It parses the JSON, counts cases over testGroups/tests and adds SCOPED_TRACE with the tcId. At the end it compares the count to numberOfTests, and the actual CMAC check sits inside the loop. GCM has the same loop with its own LoadWycheproof helper.

I'll move the fixture into a shared support header as juvtest::CryptoPaths, with a JUV_INSTANTIATE_CRYPTO_PATHS macro for the instantiation. Each suite then becomes an empty subclass plus one macro line. Subclassing is needed, not an alias, because gtest wants a distinct fixture name per suite. A macro is used because INSTANTIATE_TEST_SUITE_P has to appear at namespace scope in each test file. The naming will become uniform, so SHA2's "Fast" label probably turns into whatever the shared name is, and any filters that use the old name will need a look.

For Wycheproof I'll add ForEachWycheproofCase(file, check) next to TestPath in TestSupport. It takes a std::function over the group and the case JSON. It keeps the tcId trace and the numberOfTests check, and it appends the file name to both failure messages. The header only needs nlohmann/json_fwd.hpp and functional, so test files that never touch JSON don't pay for the full include. One subtlety: ASSERT_TRUE inside a void helper returns only from the helper. That still stops before the parse, which matches the old ASSERT in the test body. Another: the SCOPED_TRACE now lives in the helper's loop, but it is still active while check runs, so failures inside the lambda keep their tcId. The CMAC lambda captures nothing and reads tagSize from the group on every case instead of once per group, which is harmless.

This file will then no longer need <fstream> or crypto/CpuFeatures.h, since ForcePortableCrypto is used only by the fixture that is moving. I'll drop both. GCM loses its LoadWycheproof and its <fstream>, but it keeps CpuFeatures for other uses. TestSupport.cpp needs the full json include, and its existing includes should be checked to confirm it already has <fstream>.

No new assertions are needed. The test should still pin down, on both paths, that every Wycheproof case is seen (the count check stays) and that each outcome is unchanged. A key of the wrong size still gives kAESKeySize, a valid case gives 0 and a matching Mac, and any other case gives kAESMacMismatch. Both the Portable and Native instances should still be generated for every suite.